When the ingest process switches a tape to its recording profile and the server never answers the mode change, the operator is given a message that reads as if the switch failed. The switch may in fact have been applied. The operator should be told that the server did not answer the switch to that profile, that it may have been carried out anyway, and then be asked whether to continue. If they cancel, the tape must not be prerolled and the switch must not be sent a second time.

Elsewhere in the project, other places are being taught to describe a lost answer as an unknown outcome rather than a failure: channel settings writes, template adds, the preview of a silent server. The ingest profile switch needs the same treatment. Today, when VeltroxIO.SettingsSetMode times out during ingest_run, the code probably handles the timeout the same way as a refused call, so the operator is told the profile could not be set. That is misleading, because the server may have changed mode before the answer was lost. I plan to have the caller tell a missing answer apart from an explicit refusal and word the question for that case: "The server did not answer the switch to profile [HD]: it may have been carried out all the same. Continue?" The dialog stays a continue/cancel question. Cancel should end the run cleanly. I will not retry the call, since resending it to a silent server could apply the change twice.

The test uses a single queued tape whose profile is HD, mapped to 1080i50/xdcam. It wraps the run in call_timeout_scope with TEST_HANG_CALL_TIMEOUT_MS, and the sim hangs right after SettingsSetMode. It checks the exact question text and answers CANCEL, resuming the sim from inside the dialog callback. It then asserts that ingest_run returns 0, that the context is idle, that SettingsSetMode was called exactly once, and that no PREROLL was sent. The new includes are call_timeout.h and test_time.h. test_time.h is already included, so the second include is redundant, but harmless.